When the "Temp" folder cannot be created next to the script folder, the captured error always claims Cocoa error 513 (no permission). That is misleading when the real cause is something else, such as a missing parent folder, a read-only volume or a full disk. The reported error should carry the actual system error number and its message, so failures can be diagnosed.

Today Quillrun::run calls QDir(*folder).mkdir("Temp"). If that fails and no folder exists at temp afterwards, it captures a fixed NSCocoaErrorDomain 513 with a generic description, then throws unableToCreateTempFolder. QDir::mkdir returns only a bool, so errno is discarded and every failure reads as a permission problem. To keep the cause, I'll call ::mkdir directly on QFile::encodeName(temp) with mode 0777 in a small helper. The helper returns 0 on success and otherwise returns errno, read right away so that nothing in between can overwrite it. The captured error then uses NSPOSIXErrorDomain with that code. Its description ends with the strerror text, decoded with fromLocal8Bit. This needs sys/stat.h, cerrno and cstring.

The parallel-run case has to keep working. EEXIST from a run that made the folder first still counts as success, because the isDir check is kept after a nonzero code. The user-facing error, unableToCreateTempFolder, is also unchanged. The existing TempCannotBeCreated test should go further. It should repeat the same ::mkdir on temp() and assert three things: the captured domain is NSPOSIXErrorDomain, the code equals the errno from that repeat, and the description ends with strerror of it. That way the test does not hard-code an errno that could differ between platforms.